The watch tests change a job's task settings by writing straight into the job's public settings member: whether to walk sub-folders, and whether to record only new files. This ties the tests to the job's internals. The job is meant to own its settings, with tests going through the same kind of entry point as other code, the way they already use setters for values like the follow-up interval. The wanted outcome is that these tests still set up the same scenarios, and check the same results, without writing into that member directly.

Right now the watch tests assign job->settings.sub_directories and job->settings.new_files_only right after startMonitor() and before runDue(). The same pattern appears in the many-watches, merge, host, WIFF, engine and search-step tests. Those tests also stop the job's timer through tmrJob().stop() and set PleasePause by hand. I want the job's settings, timer and pause flag behind the job's own interface. Then a test can't leave the job half-updated, and a later change to how settings are stored won't break every test. Reading job->settings stays fine: the WIFF test still compares filter_options after the import step.

I could give clsJob one setter per field. That multiplies setters for fields only tests touch, and it doesn't fit the nested stage settings, such as the PreSearch command and wait flag. So I'll use a shared test helper, changeSettings(job, lambda), which hands a mutable common::TaskSettings to the lambda. Several fields can then change in one step, as in repeatingTask and the hostile-file-names test, and stage references can be taken inside the lambda. In this file each call changes one field. The lambdas capture by reference so that subFolders, the loop variable in SubFoldersOnlyWhenAsked, is read at the right moment. The helper's exact mechanics, meaning whether it copies and writes back or edits the settings in place, still need a look so that it matches how the job exposes its settings. The host test calls it as jobtest::changeSettings, so the namespace has to be visible there too.

Every call still comes before runDue() or tick(), so timing is unchanged. The restarted job in NewFilesOnlyRecordsWhatIsThereWhenTheWatchStarts needs the same change on the new instance. The existing expectations pin this down: the folder rows, the "(done)" markers, and the one "already in the watched folder" log line must come out the same. That shows the settings really take effect through the new path.